The result is about to get a curve window, opened with Ctrl+G or from the right frame's context menu. It should behave like the Help window: closing it only hides it, never ends the program, and asking again brings it to the front. Both windows should get this behaviour from one place.

Today TForm2::setUpWindow turns off Qt::WA_QuitOnClose and Qt::WA_DeleteOnClose itself, with a comment explaining that closing only hides the window. showHelp calls show, raise and activateWindow in sequence. The new curve window, which TForm1 will own through a unique_ptr and show from showCurveWindow, needs exactly the same treatment. Copying those lines into a second window would let the two drift apart, for example if one later forgets activateWindow. So I am putting the setup and the bring-to-front steps behind two small functions in a new ui/side_window header: makeSideWindow and showSideWindow, each taking the widget by reference. The help window then calls them, and the curve window can do the same.

Because these functions will replace lines I am deleting, makeSideWindow must set both attributes to false, and showSideWindow must show, raise and activate, in that order. The help window's comment should move with the attributes into that helper. A test should pin down three things: after makeSideWindow both attributes are false, closing a side window leaves the same object alive and hidden, and calling showSideWindow again makes it visible.